When I switch the interface language, the application's own texts change, but Qt's own texts do not. The file dialogs and the right-click menus of text fields stay in one language. The checkmark in the Language menu does not reliably show the language that is active. The chosen language should also be remembered between runs. The About box still lists Windows 10 (x32,x64) as the supported systems. It should say Windows 7, 8, 10, 11 and Linux, in both Russian and English.

Right now MainWindow keeps a single QTranslator for the program's own strings. Switching language reloads only that translator, so anything translated in Qt's "QFileDialog" context keeps whatever language the toolkit started in. The language actions (actionRU, actionEN) have no logic tying their checked state to the active language. collectConfig also does not write the language into SettingsRecord, so every start falls back to the default.

I plan to add a second translator, toolkitTranslator, for Qt's own catalogue. It gets swapped alongside the app translator in a switch_language routine. A setup_menus routine, called from the constructor after retranslate_shown_block, makes the language actions an exclusive group, connects Quit, and applies the stored config.language. I keep the current language in a member that defaults to Russian, and collectConfig saves it back. The alternative is to load the toolkit catalogue once in main. I prefer not to: that covers startup but not switching at runtime, and the toolkit strings have to follow the menu choice. The toolkit catalogue comes from the Debian package of Qt translations. If that package were missing, loading would probably fail quietly and leave the strings in English.

A test should check that QCoreApplication::translate("QFileDialog", "Save As") gives "Сохранить как" under Russian, "Save As" after triggering actionEN, and Russian again after actionRU. Exactly one language action should be checked at each step. The expected About-box text in both rows needs updating to the new list of systems.